Callers of UnfilterRowGroup have to create a scratch byte vector, keep it alive between calls, and pass it in. The PNG image data class holds one as a member for exactly this purpose, and the tests build one too. The working memory should stay inside the unfiltering code, so the call takes only the rows, strides, sizes and count. The results must stay the same, and a row naming a filter past 4 must still be refused.

Today UnfilterRowGroup copies every stored row into scratch. Each padded row has a zero front of kLanes * kMostPixelBytes bytes, for the lag of the lower rows, and room at the back for the last steps' loads. RunSteps then works on those padded copies. Every caller therefore owns a std::vector<uint8_t> and passes it by reference. I can drop the copy if RunSteps reads the stored rows and writes the output rows in place, using their strides. Only the sixteen-byte pieces that cross the start or end of a row need special handling. A LoadPart helper fills a small stack buffer, with zeros for any byte before the row or past byte n. A StorePart helper writes back only the bytes that fall inside the row. Keeping the scratch parameter and just not using it would leave a misleading interface. A thread-local buffer would hide the allocation but keep the copy.

So the header loses the scratch parameter, its mention in the comment, and its include of vector. PngImageData loses its scratch_ member. Both tests here call the function without scratch. RowGroupsMatchRowByRow should keep checking against the row-by-row reference for bpp 1, 3 and 4 and many widths. The small widths matter most, because nearly every load there is partial. The output rows are filled with 0xA5 and strided n + 3, so the test probably also catches a write past n. RowGroupsRefuseAnUnknownFilter still expects false when the second row names filter 5.